The import plan can report how many values would overwrite existing content and how many fit nowhere. It cannot say how many values actually land in a field of the forms. Without that figure, the preview and the report can't tell the user up front how much of the source the import will fill in. They can only show the leftovers.

The plan should also give the count of values that go into a field. This count leaves out the titles of free rows. Separately, the name for the map of field values should read as the values of the forms, so the code elsewhere reads more plainly.

Right now ImportPlan::Overwritten and ImportPlan::Unfit each walk every PlannedEntry by hand. Each counts with count_if over the entry's values, and each has its own lambda: one tests Overwrites(), the other tests target.first == 0. Unfit then adds the size of rejected. The same loop is written twice, and the number I need now, values with a real target, would make it three times.

I'll pull the loop into a small template in an anonymous namespace that takes the plan and a predicate and returns the summed count. Overwritten and Unfit then reduce to one predicate each. Unfit keeps adding rejected.size(), because rejected lines fit nowhere either. Placed counts values whose target.first is not zero.

I'm choosing a template over a std::function parameter so the lambdas inline and no allocation happens. I'm choosing it over a member helper so the header doesn't grow anything callers shouldn't use. Placed and Unfit are not exact complements: rejected lines add to Unfit but never to Placed. The header comment should say that free-row titles are not counted. I should check in the planner that such titles aren't stored as planned values with a real target, or Placed would overcount.

The type FieldValues becomes FormValues in the header. So ValueOf, EntryOf, ExportKdbx and ExportCsv all take the new name here. So do PlanImport, PlanCsvImport, the Planner's constructor, its m_current member and ImportPlan::changes. The test helpers that build values and the new import command code need a look to make sure they use the new name throughout.

A test should build a plan that has some values with a target, some with target.first of 0, and a few rejected lines. It should then check three things. Placed counts only the targeted values. Unfit counts the untargeted values plus the rejected lines. Placed plus Unfit minus the rejected count equals the total number of planned values. Overwritten should give the same results as it did before the refactor. An empty plan should give zero for all three.